If another program replaces, renames or deletes the crew file while the editor has it open, saving goes wrong. The editor may write into whatever file now carries the name, or report the file as write-protected. Saving should instead write nothing anywhere, make no backup, and tell the user that the file changed and that they should restart the editor.

Today `CrewTable::open` opens the database by name and keeps only `m_filePath`. `save` calls `reopenIfReadOnly` right away, so a fresh connection could open whatever file now sits at that name. Without a reopen, SQLite's own check probably yields `SQLITE_READONLY_DBMOVED`, and `sqliteError` turns that into a plain read-only or failure message. I want identity, not just the name. After SQLite has read the file in `open`, I record `st_dev` and `st_ino` through `m_folder.status`. A new `checkSameFile` then compares them against a fresh stat and returns `fileReplacedError` when the file is missing or different.

I call it twice in `save`. The first call comes before `reopenIfReadOnly`, so no connection opens a substitute. The second comes inside the transaction and goes through the `rollback` lambda, which covers a swap that lands between the first check and `BEGIN`. I also map `SQLITE_READONLY_DBMOVED` in `sqliteError` to the same message. The test swaps the file by replacing, deleting or renaming it after an earlier save. A hard link keeps the original file reachable. The test expects a single box containing "3197" and the restart advice. The original, the substitute and the `.bak` must be unchanged, no `.bak.part` may remain, and the typed text must still be there.